The `hex` verb writes its Intel HEX text to whatever path `-o` names. A slip such as `-o monture.kv2` silently overwrites the parameter file with text. The verb should refuse any output path that does not end in `.hex`, exit with an error, and leave the file untouched.

Today `runHex` prints the text when there is no `-o`. Otherwise it passes the path straight to `writeFile`, and the only failures it reports are write errors such as a read-only target. Nothing checks the name, so a typo that reuses the `.kv2` name destroys the user's parameter file. I compare the `-o` value against `kHexExtension`, which the parameter file header already provides. Reusing that constant keeps one definition of the extension, the same one `import-hex` uses when it names its side file. I reject early with `fail("hex", …)` and `kFailure`, quoting the path through `quotedPath` the way the other messages do. The check uses `endsWith` and is case-sensitive, so an uppercase `.HEX` is probably refused too. I accept that for now.

I considered checking only whether the target parses as a parameter file. The extension rule is simpler and catches the slip before anything is written. The CLI test table needs a row for `hex m.kv2 -o p.kv2`. It should expect exit status 2 and an error containing "doit finir par « .hex »". Ideally it also confirms that `p.kv2` is unchanged.